When the request for the instrument list fails (for example, the server hangs and the request times out), the client either shows nothing or treats the list as empty. Users should be told about the failure, and the list should be requested again automatically once the connection is answering again.

Today wireConnection only connects the converter's decoding signals to the connection. It has no route from the converter back to the connection that would trigger a new request. The converter is about to start noting a missing init-info reply instead of building papers from nothing. It will then raise on_papersWanted once a later updates poll gets an answer. Something has to act on that signal, and the wiring function is the natural place, because the converter and the connection already meet there. I use qobject_cast to dcMessagePack, since only that converter has the signal. The lambda uses the connection as its context object, so it runs in the connection's thread, like every other request. It logs "The instrument list is asked for again" there and then calls getInitInfo.

A test should make kuGetInitInfo hang once. It should then check four things: one error message arrives before the papers snapshot, exactly two kuGetInitInfo requests go out, only one snapshot arrives, and both log lines appear.